The main window has no way to compare the parameters loaded in the editor with those stored in the connected controller. It also cannot scan the communication line for attached units. Users want both from the menus, under Parameter and Communication, so that mismatches and line problems can be found without a blind upload or download.

Today MainWindow's Parameter menu offers Open, UpLoad and the other transfer items ahead of Exit. The Communication menu has only Configuration and whatever follows it. Those items go through AddItem with MenuItem ids and the stateEnabled_/available_ arrays. The header declares the slots and the exitAction_ pointer. I'm adding two slots, OnCompareWithController and OnScanLine, and I'm storing both QActions as members with getters. The compare slot probably reuses RunCompareWithController, which the parameter-group dialog also calls.

I'm not adding these to the MenuItem enum. That would grow kMenuItemCount and the numbered state tables. Plain actions with object names keep that machinery untouched, the same way Exit is handled. The catch is that their enabling isn't covered by the menu-state logic. In the parameter-group dialog, Compare is disabled whenever Upload/Download is, for example while PortBusyForTransfer holds. The main window probably needs the same check, and that still needs a look. A test should reach the actions through the getters, or find them by object name. It should trigger them and confirm the compare and scan dialogs open.